When negative increments to a progress meter's total push it below zero, the display shows a huge wrapped number ("18446744073709551615 b") instead of something sensible. The total should stop at zero so users never see that number.

The test TotalIncrementsMayBeNegative resets the meter to 0, adds 2 Mb to the total, then takes away 1 Mb, then takes away 1 Mb plus one byte. Today the last step wraps the unsigned total round to its largest value, and the test expects that value in the text. That expectation only records the wrap. Negative increments are allowed, so a correction that overshoots (for example a size estimate revised downward past what was counted) is plausible and should not show a near-2^64 byte count.

I plan to clamp the total at zero when a negative increment is larger than the current total, so the text reads "0 b/0 b". The other choice is to keep a signed total. But the meter probably uses the unsigned total elsewhere, so saturating at the point of the update is the smaller change. The test should pin the one-byte overshoot giving "0 b/0 b". The earlier steps still give "0 b/2.00 Mb" and "0 b/1.00 Mb". I also need to look at whether the done count can be driven below zero the same way.